The version "v1.16rc" is hard-coded in several places: the report title, the CLI's --version output, the about image, and the tests that expect these strings. A version bump means hunting down every copy, and they can drift apart. All of them should come from one version value. The GUI should also answer --help and --version.

The search report tests pin the title line as the literal "Twinscope v1.16rc (1892)". That matches kReportTitle in the report code, which also has the version typed in. The CLI test expects "twinscope-cli v1.16rc". The artwork generator draws "v1.16rc" into the about image. All of these change together now. The report code switches to TWINSCOPE_VERSION_TEXT, and these tests have to build their expectations from the same macro by string-literal concatenation. If a test kept its own literal, it would either fail on every bump or get edited along with the code and prove nothing.

The build number "(1892)" stays written out in both the code and the tests. The tests still fix everything else byte for byte: the CRLF endings in the worked example and the unpadded header words when the list is empty. TWINSCOPE_VERSION_TEXT has to be a string-literal macro that every test target can see. Where it gets defined, probably in the build configuration, still needs a look. The GUI's new --help and --version paths answer before any display is needed.